Building the shape text of a link costs more than it needs to. For every field it measures the value by scanning it byte by byte, even though each field already records its length. The fill-only name check also compares strings more slowly than it could. This runs for every field of every link, so the waste adds up. The shape text and the fill-only answers should stay exactly as they are today, but be computed from the lengths already known rather than by scanning for terminators.

Today `import_fill_only` uses the hashed slot in `IMPORT_FILL_SLOTS.index` to pick a candidate, then runs `strncmp` over `length` bytes and checks that the candidate ends there. `import_shape_of` picks either the field's value, "*" or "" and calls `strlen` on the result. That is a full scan of every value, although `field->length` is already on hand. The same pass also calls `import_fill_only`, so the string compare runs at most once per field.

I'll have `import_fill_slots` record each fill-only name's length next to its index, in a parallel `length` array. `import_fill_only` can then reject on length before touching any bytes, and confirm with a `memcmp`. That needs no terminator check, because equal lengths plus equal bytes is the whole test. Names of length 1 or less still map to -1. The length is stored as an unsigned char, so a fill-only name of 256 bytes or more would be truncated. The names are probably all short, but I should check that, and perhaps assert it next to the existing clash assert. In `import_shape_of` I compute the fill flag once. The value becomes "*" when the field is fill-only, and its length becomes `field->length > 0`. That gives 1 or 0, as "*" versus "" did before. Otherwise the value is `field->value` with length `field->length`.

One subtle point: where a value holds an embedded NUL, `strlen` used to stop short, and now the full recorded length counts. I'll check how values are built to be sure the two agree in practice. Tests should pin down several cases. An empty and a non-empty fill-only field should give the expected shape. A name that is a prefix of a fill-only name, or that extends one, must not match. A name that lands in a fill-only slot with different bytes must not match either.